A file is judged an archive by its full path, so a plain text file inside a folder such as "uploads.zip.d" can be treated as a zip. Describing it should try nothing, leave no temp folder, and log nothing. Only the file's own name should count.

DescribeFromArchive is supposed to bail out early for anything that is not an archive by name. The existing test only covers a bare "readme.txt" in the test directory, so it cannot tell whether the check reads the file's own name or the whole path. I suspect the extension test probably matches ".zip" somewhere in the full string. A folder like "uploads.zip.d" would then pass it, and we would go on to extract: creating Temp(), logging a failure and showing the extracting view for plain text. The check needs to take the final path component and look at its extension only. Splitting on the last dot of the whole path would still be fooled by dots in folder names.

For the test, I am reusing the existing expectations rather than writing a new case. I make the "uploads.zip.d" folder and loop over "readme.txt" and "uploads.zip.d/readme.txt". Each call must return false. After both, Temp() must not exist, Log() must be empty and extractingVisible must stay false, so the nested case is held to the same "nothing tried" standard. Other callers that decide archive-ness from a path probably deserve a look for the same mistake.